Open rows in the transfer list (unfolded, password shown, a copied overlay) are only kept while a row widget still holds them, and that widget is released on a periodic sweep. Tests have to wait out that sweep with fixed sleeps. What is open should survive regardless of widget lifetime, so tests can check it straight away.

Today RowListView asks each delegate's holdsState callback whether a live row widget holds something that a painted row would lose. A QTimer sweep then releases rows that no longer need their widget. The screen-reader lines and actions read the live widget too, so they depend on whether a widget happens to exist. That is why the test waits 600 ms after generating a password and after sent->refresh(): "the list lets go of rows it no longer needs every half second". The timing is arbitrary and makes the test slow and fragile.

I'm moving the open state into the model, as a RowStates store keyed by token and exposed through RowStates::Role. Rows read and write it, and painted rows, lines and actions read the index data. With that, holdsState and the sweep timer can go. The test can then compare rowWidget(0) straight after the password loads, and rowWidget(0) and rowWidget(1) straight after the refresh. It must still pin that the same row widgets stay in place and that the password stays visible and the row expanded across a refresh that renews the server ids.